A lookup column in the grid cannot be set up the way its drop-down list should look. Today a form can't say which fields of the lookup list to show. It can't give the dropped-down list its own columns, options or list source, and it can't give the list a special row. Forms that set these properties don't stream them. The column's published properties should carry these drop-down settings so they load and save with the form and reach the list the editor drops down.

The column's published property list ends with Footer and Footers, with Footers stored only when it has items. There is nothing about the drop-down. In the header, the column gets a drop-down box object, a spec row and a lookup display-fields value marked through cvLookupDisplayFields. Those are useless to a form until the streaming layer knows about them. So I publish LookupDisplayFields as a string stored only when ColumnAssigned(cvLookupDisplayFields), since otherwise it just echoes the field's LookupResultField. I also publish DropDownBox and DropDownSpecRow as objects. That means including the spec-row header here.

The drop-down box is its own persistent class, registered with QZ_CLASS_IMPL_PROPS against a new DefineDropDownBoxProps. In it I publish AutoFitColWidths with default true and UseMultiTitle with default false, matching the member initializers. Options goes in as a set defaulting to dlgColLinesEh, which is what the box reports for a fresh lookup grid. ListSource and ColumnDefValues are published as well.

Columns needs care. It is the lookup grid's own collection, so streaming it unconditionally would write columns for every lookup column. I store it only when it exists and its ColumnsState() is cssCustomized. That also covers an owner that is not a column, where Columns() probably answers null.

The tests should check several things. The box's columns and defaults must be the grid's own. Setting options must reach the grid's LookupOptions and dgRowLines/dgColLines. A round-trip should leave LookupDisplayFields and uncustomized Columns out of the stream until they are set.